When the system keyring is slow, the login dialog misbehaves. If a read answers only after the time-out, the password it holds never reaches the dialog. If a write is accepted after the time-out, the password stays in the settings file even though the keyring now has it too. Saving with the password field empty also goes to the keyring, which can replace the stored password with nothing. What is wanted: a late keyring answer still fills the password or empties the file's password line, and an empty field never overwrites what the keyring keeps.

Today `saveSettings` always hands the typed password to `keyring::storePassword`. Its callback writes the settings file once, with line 4 cleared when the answer is `Stored` and with the password otherwise, and it shows the keyring note when the password was not kept. `fillPasswordFromKeyring` reads the entry, copies a `Found` password into an empty `Password_edit`, shows the note on `Unavailable`, and then calls `then()`. The keyring layer's `ask` answers exactly once: with the backend's answer or with the time-out's `Unavailable`, whichever comes first. Anything the backend says after the time-out is dropped by `once`. That is the root cause: a slow keyring looks the same as no keyring, and its real answer is thrown away.

The keyring layer is changing alongside this code. A time-out answer is now marked with `TimedOut`, and both `readPassword` and `storePassword` take an optional `late` callback. After the time-out, `ask` passes the backend's own answer to `late`, provided the context still exists. I would rather use that than lengthen the time-out. A longer time-out only moves the problem, and the dialog should not hang on a keyring that may never answer. In this file I need two callbacks per call.

For the save, the `done` path stays as it is, with the file write pulled into a shared lambda that reports failures through `ui::showAppError`. The `late` path does something only when the answer is `Stored` and `generation` still matches `m_saveGeneration`. It then rewrites the file with the password line cleared and calls `showKeyringNote(false)`, which probably hides the note that the time-out showed. Checking the generation matters: a late answer to an older Connect must not overwrite a file that a newer Connect has already written. A late failure needs no action, because the file already holds the password. Separately, when `settings.Password` is empty I skip the keyring and write the file directly. Storing an empty string could replace a good entry, and that includes the case where the field is empty only because the read itself timed out.

For the read, `then` takes a bool. The `done` path fills the field as before and calls `then(!answer.TimedOut)`. A real `Unavailable`, or a port that cannot be parsed, still passes true, so the connect goes ahead as before. The `late` path fills the field only if it is still empty and the answer is `Found`. It hides the note and calls `then(true)`. So `then` can be called twice, first with false and later with true. The caller of `fillPasswordFromKeyring` has to be changed to take the bool and to cope with that second call. I still need to check how it should act on false, probably by not connecting yet.

A test should use a backend set through `setBackend` that answers after the time-out. For a write, it should check that the file first holds the password and then has line 4 empty, and that a newer save is not undone by an older late answer. For a read, it should check that the field is filled, that `then` gets false and then true, and that text the user typed in the meantime is left alone. With an empty password field, a save should not reach the backend at all.